Printed lists all go out as "Corvanta - <heading>", and their pages carry nothing that says which job they belong to, which day they were printed, or where they fall in the stack. In the workshop, sheets from several kitchens get mixed up and cannot be sorted back. Each printed list should carry the door list's name, such as "Smith Kitchen - Cut List". The print dialog should propose a PDF of that name in the document's folder. Every page should end with the name, the date and "Page N of M", and the table must never run into that line.

Today PrintGrid asks dialogs.PrintDialog() for a job and begins it as "Corvanta - " + heading. It then hands the job to PrintGridPages. PrintGridPages lays the table out on job.Canvas(): it picks one font size according to the fit and draws the ruled rows. When the next row would pass canvas.Height(), it breaks the page and repeats the header row. Nothing ties a sheet to its document or its place in the print run. The shop lists path in TShopListsTab::PrintLists works the same way with its own hard-coded name.

I need two things: a name built from the document and the heading, and a footer on every page. The name has to fall back to the heading alone when the door list has no name yet. The PDF path is that name plus ".pdf" in the document's folder, with a '/' added only when the folder lacks one. The request goes to a dialog call that takes it, PrintDialogFor. That dialog interface probably has to be extended elsewhere, and the fake dialogs in the tests need a look too.

The footer must take space from the table, not draw over it. I could thread a "usable height" through the fit functions, the page-break test and DrawRow. It is simpler to wrap the page in a canvas that forwards every call but reports a shorter Height(). Then FitToHeight and FitToPage fit above the band, and the break condition y + 2*h > canvas.Height() respects it with no other change. The band is twice the footer's text height at PageFooterFontSize, measured on the real page before the wrapper exists. The footer itself is drawn on the real page: name at x 1, date centred, "Page N of M" right-aligned, all on the last text line.

"Of M" is the awkward part, because pages are broken while drawing. I'll count them in advance by replaying the same loop: the same condition on r + 1 < n, and the same reset of y. The loop restarts at y = band + 4 after each break, since the header row sits one row above it. This has to stay exactly in step with the drawing loop, or the totals lie.

Drawing the footer changes the font size on the shared page, so after each footer I restore the table size before the next page's header row. The footer goes on before each NewPage and once at the end. An abort before the end leaves the last page without a footer, but that job is abandoned anyway. The old PrintGrid stays as it is, and both overloads share one RunPrintJob body. The shop lists path calls PrintGridPages twice on one job, so each grid numbers its own pages. That is acceptable for now, since each list is its own run of sheets.

Tests should pin down three things. First, on a short page every page gets exactly three footer texts at y = height − text height. Second, the last page reads "Page M of M", and no table text reaches into the band, for both a one-page and a multi-page list. Third, the footer positions are left, centred and right. For the named PrintGrid, the dialog should receive "Smith Kitchen - Door List" and "/shop/jobs/Smith Kitchen - Door List.pdf", and the job's document name should match.